The fleet valuer's window classes and entry point (CMainFrame, the document, view, dialog and app classes, and RunFleetWindow) sit in the global namespace. The platform layer is moving into the tnv namespace and now uses the MFC-style names CCmdTarget, CCmdUI and SingleViewApp. This header needs to follow, with the app's declarations in their own namespace, so it builds against the renamed layer without leaking names globally.

Today this header declares CMainFrame, CFleetValuerApp, CFleetAboutDialog and RunFleetWindow at global scope. It overrides OnUpdateCmdUI taking CmdUI&, and derives the app from CSingleViewApp. The platform layer now lives in tnv. It spells the types CCmdTarget and CCmdUI, and the app template is SingleViewApp. So this header no longer names real types, and the overrides would not match. I'll wrap the whole header body in tnv::fleet. Nesting under tnv lets CFrameWnd, CCmdUI and SingleViewApp resolve without qualification, and a using-directive in a header would leak. I'll also rename the override parameter and the template base, and fix the comment that says CmdTarget.

The matching .cpp definitions need to go into the same namespace too. Main or whatever calls RunFleetWindow probably needs to qualify it as tnv::fleet::RunFleetWindow. FleetState and FleetOptions should be checked: they may be declared outside tnv::fleet, and if so they still resolve through the enclosing scopes. Tests should still compile and show that OnAllVariations and menu updates through QueryCommand behave as before.